When creating or writing an audio file fails, callers only get a coarse status such as write failed or file not found. The underlying operating-system error (for example a full disk, a missing folder or a permission problem) is lost, so the user-facing message cannot say what actually went wrong. We want file creation to be able to report the system error number behind a failure, and open writers to remember the system error from a failed write or close. This should work for every writer backend, FLAC included, so messages are specific and consistent.

Today FlacFileWriter::create opens the file with ::open and, if that fails, converts errno straight into an AudioStatus through fromErrno. The raw number is thrown away. writeAll loops over pwrite, retries on EINTR, and returns fromErrno(errno) for a negative result or writeFailed for a zero-byte write. close() converts a failing ::close the same way. The status codes are lossy: several errno values probably collapse into one status, so anything above this layer cannot tell a full disk from an I/O error.

The shared create in NativeFileWriter is gaining an optional int* systemError, and the libsndfile and libav writers already take one. So FlacFileWriter::create needs the same parameter, and it should fill it on both of its failure paths. When open fails I capture errno into a local before doing anything else. That way nothing can overwrite it before I store it and also pass it to fromErrno. When writing the header fails, the cause sits inside the writer, so I have writeAll record it in a member, systemError_, and create copies it out through writer->systemError(). I'm assuming the base class provides that accessor and the member, as the other writers' use of systemError_ suggests. This is worth confirming. Once created, the writer keeps the error itself rather than taking an out-parameter on every call, which matches how the sndfile and libav writers handle write and close. close() should also store errno from a failing ::close.

There are some edge cases. A zero-byte pwrite has no errno behind it, so I split that case off. It returns writeFailed and leaves systemError_ alone rather than recording a stale errno. The unsupported-format early return happens before any system call, so the out value is not touched there. The header documents that it means 0 for none, so the caller should initialise it. In close(), only the first failure sets the status, but a failing ::close still records systemError_ only when nothing failed before it. That keeps an earlier pwrite error from being overwritten.

Tests should cover a few paths. Creating a FLAC file in a missing directory should report ENOENT through systemError alongside the fileNotFound-style status. An unsupported format should leave systemError at 0. A header write or close that fails, for example on a full filesystem where that can be arranged, should expose ENOSPC through systemError(). The dispatching NativeFileWriter::create also needs a check that it forwards the pointer to the FLAC path.